A batch rename moves every file through a temporary name before it takes its final one. When that temporary name is the current name of another file in the same batch, the file is refused with "temporary-taken", even though the other file is about to move out of the way. The same happens when a file's new name is another file's temporary name. Undo is too strict as well: a stray file sitting on the temporary name blocks the restore even when the old name is free. Renames that can be ordered should succeed. Only real deadlocks or truly occupied targets should be reported.

Today the run treats a taken temporary name as final. In the case where a.txt becomes b.txt and b.txt.tmp becomes c.txt, a.txt's temporary name is b.txt.tmp. That is the old name of the other entry, so the run reports "a.txt>b.txt temporary-taken" and renames only one file. Undo has the same rule: once x.txt.tmp appears, undoing x.txt back to a.txt fails with "temporary-taken" while a.txt is free. Both results are needlessly conservative. The name in the way belongs to a file the batch itself is moving, or the final name can be reached directly.

The cause is that the first phase checks each temporary name once against the disk and gives up on a clash. I would rather let an entry wait. If its temporary name is still held by another entry's old name, it waits until that entry has moved on to its own temporary name. If its new name is another entry's temporary name, it waits until that entry has done its second phase. So I want ordering, not refusal. The other choice the code suggests is picking a different temporary suffix on a clash. That makes names hard to predict for undo and for anyone looking at the disk after a crash, so I keep the one temporary name per entry.

Waiting can deadlock. Two files, b.tmp to a and a.tmp to b, each need the other's old name as their temporary name. Neither can go first, so both stay in place and both get "temporary-taken", with nothing renamed. A file can also lose its temporary name and then give it back. If b.txt goes to d.txt.tmp but d.txt already exists, b.txt returns to its old name with "target-exists". Then the entry waiting on d.txt.tmp, a.txt here, must be woken and allowed to take it, so one file ends up renamed.

Vanished files need care once waiting depends on other entries. If b.txt.tmp disappears before the run, it is reported "missing" and drops out. It must not block a.txt, which then moves to b.txt. The subtler case is a file whose old name already equals its temporary name, such as a.txt.tmp going to a.txt. If it vanishes, it must stay out of the second phase too. Otherwise the second phase would take whatever now sits at a.txt.tmp, which is b.txt's renamed file, and move it to a.txt.

For undo, a foreign file on the temporary name should be walked around. The undo moves straight to the old name when that name is free and leaves the stranger untouched. Only when both the temporary and the old name are occupied does it fail, and then the error is "target-exists" on the old name, not "temporary-taken". The moveError helper, which builds a MoveResult from an errno with the system text, moves out of the POSIX file system header into the general FileSystem header next to MoveResult. The run logic or a test double probably needs it without depending on the POSIX class. Its callers still need a look.

The tests should fix each of these outcomes with exact counts, error strings and final disk state, including what undo then restores. That covers the chained rename that now succeeds with two renamed, the new-name-is-temporary case, and the mutual deadlock with zero renamed. It also covers the give-back case, both vanished-file cases, undo going around a stray temporary file, and undo failing on an occupied old name. The old expectations about "never replaced" and "never touches" are renamed to match the new behaviour.